Test, bench, tool and fuzz support code lives in the global namespace and refers to engine types by their qualified `tessaline::` names. This is inconsistent and verbose. All of this code should live inside the project namespace, like the engine does, so the names read plainly.

This test file for BatchRunTest sits in the global namespace with an anonymous namespace for its helpers. It reaches `BatchRequest`, `selection_request` and friends unqualified, but it still spells `tessaline::ConversionOptions` where it reads `request.options`. The support headers it depends on, such as the batch request header and the engine harness, are moving into `tessaline`. Once they do, `BatchRequest` and the harness helpers are no longer global, so this file has to move with them or it stops compiling.

I'll open `namespace tessaline` after the includes, before the `fs` alias. I'll close it after the anonymous namespace so the gtest fixtures and helpers end up inside it, and drop the now redundant `tessaline::` prefix on `ConversionOptions`. Keeping the anonymous namespace nested preserves internal linkage. Something to watch across the project: a helper named like an engine function, such as the old harness `reflow` wrapper, would be ambiguous inside the namespace, so that wrapper goes. No behaviour changes. The existing tests passing and the build succeeding is the check.